When a host restores a processor state right after a preset was chosen (an undo, a preset browser), the preset's parameter edits can still arrive in the block that takes the state, or one block later, and overwrite it. Today the controller only resends the loaded values if the processor has not yet run a block since the preset edits were queued. So if any blocks pass between the processor's load and the controller's load, the preset wins. Both halves should end on the loaded state, however many blocks pass and however long the host holds the edits.

Right now PushParamsToHost sets mPresetEditsSent and tells the processor "PresetEditsQueued". The processor records a mark against its mBlocksDone counter. In setComponentState the controller asks "PresetEditsTaken?". If the processor has run a block since the mark, it answers "PresetEditsTaken" at once, notify clears the flag, and nothing is resent. Otherwise PushLoadedValuesAfterPresetEdits performs an edit for every parameter the load changed and clears the flag. The question being asked is wrong. "A block has passed" does not mean the edits landed before the state. The block that takes the state can carry the preset edits after it, and a host may hold them a block longer. Once the processor has processed blocks between its setState and the controller's load, it says "taken", and the preset overwrites the saved values.

The question that matters is whether the controller's queued edits lie under the state the processor took or may land on it. I'm moving that bookkeeping into a small pair: a ledger on the controller and a witness on the processor, replacing mPresetEditsSent, mBlocksDone and mPresetEditsMark. The controller then asks mQueuedEdits.MayLandOnLoadedState(*this) instead of reading a flag that an immediate reply may or may not have cleared. notify hands the reply to TakeAnswer. PushParamsToHost records the batch after finishGroupEdit, once the edits are actually queued, and only when there is a component handler.

The resent values are queued edits too, so they could land on a later state in the same way. SendLoadedValuesAgain has to report its own batch to the ledger instead of clearing a flag, and only when it actually sent something and a handler exists. Parameters the load left alone are still skipped, because the edits ahead already carry that value. I'm also switching `before` to a vector passed by reference and indexing it with size_t.

The test should save a session, choose a preset, hand the processor the saved state, and run 0, 1, 2 or 10 blocks before the controller loads. It should cover the host delivering the edits in the taking block or holding them one block. In each case the processor's state and the controller's values must match the saved state.